If the mirror folder has been deleted, it can no longer be recreated. Every target directory under it is rejected as lying outside the mirror. The check should instead judge a mirror folder that does not yet exist by its nearest existing ancestor, just as it already does for the target folders inside it.

Today inside_root resolves the mirror root with std::filesystem::canonical. That call fails when the path does not exist, and the function then returns false. So once someone deletes the mirror folder, every dir under it fails the check, and nothing gets made again. The dir side already goes through mirror::canonicalize_lenient, which resolves the nearest existing ancestor and keeps the missing tail. The fix is to use the same lenient resolution for root, so both sides are measured the same way and the prefix comparison still holds.

One edge case follows from this. A lenient path may end in an empty element, as a path with a trailing separator does. Iterating it then yields an empty component that dir will not have at that position. I'll skip empty root components in the loop. The comparison otherwise stays element by element. A test should delete the mirror folder, then check that a subfolder counts as inside while a sibling outside does not.